Several source files have include blocks that are out of alphabetical order and some lines that break the project's formatting style, such as a case label and its `break` on separate lines. We want these files to match the project's formatter output, so that reformatting runs and reviews show no spurious noise.

In this file the project headers after `ui/pages/PageWidgets.h` are out of alphabetical order. `ui/pages/FieldAccessibility.h` comes before `fields/FieldCatalogue.h`, and `params/FieldDisplay.h` and `ui/pages/FieldInput.h` come before `lang/ItemTexts.h`. The likely cause is that they were moved into place by hand and never sorted. In `itemsFor`, the empty `case ListRole::Inert:` has its `break;` on a line of its own, while the formatter wants a short case like this on one line. I only reorder the includes and rejoin that case. The other headers don't depend on include order, so behaviour should not change.

I keep the main header first and leave the Qt block on its own, since that grouping is what the formatter keeps. The same sorting and line wrapping also has to be done in the other files that have drifted, so it should be one pass over the project and not just this file. No behavioural test is needed. The build still has to compile, and running the formatter again afterwards should produce no further changes.